The media commands live in the script layer and reach the display only through the command_effect_calls seam. The int-command table registers COMMAND_OPEN_MEDIA_ITEM with a handler from that layer. Media handling should sit with the display code, and the script registration should stop owning it.

Right now the int-command registration includes script/media_commands.h and registers COMMAND_OPEN_MEDIA_ITEM to open_media_item_command. That handler bounds-checks the index against command_effect_calls.media_item_count(), then shows the item. For movies it also starts a fade-out. I'm moving media_commands into the display layer, where the video and overlay calls can be made directly instead of through the seam. So the script tables can no longer point at these handlers, and the script-side open_media_item_command goes away.

The UI command registration now binds COMMAND_OPEN_MEDIA_ITEM to open_media_item(index). In this file I only drop the include and the registration line. The other int handlers stay untouched. I still need to check that open_media_item keeps the index bounds check and the fade-out for movies. A test should pin that COMMAND_OPEN_MEDIA_ITEM is registered exactly once and that an out-of-range index does nothing.